Rows that share their raw date, memo and payee still hold those texts as two bytes per character, which wastes memory on large imports. They should be stored more compactly where possible. The transaction view's memo and payee cells must show exactly the same text as before.

CellText in TParsedTransactionView returns T.Memo() and T.Payee() directly. Today those getters hand back const u16 references into shared storage, and the u16 result is copied from them. I am changing the shared texts to be kept a byte a character where they can be. After that, RawDate, RawMemo, Memo, Payee and MappedPayee return u16 by value, built from the compact form. A reference into the shared storage is no longer possible, so each call decodes a fresh copy. In CellText I spell these out as u16(T.Memo()) and u16(T.Payee()), the same form XeroRow uses. That keeps it clear at the call site that each cell builds its own text rather than borrowing the row's. The other cells use getters that are unchanged and need no change.

An empty memo or payee should still come out as an empty cell. A memo that is the raw memo, or a mapped payee that is the payee, must read the same as before. Non-ASCII memos are the cases that cannot be narrowed, so the wider form has to work too. The test that compared Payee().data() between rows no longer holds, because each call returns its own copy. A test should instead check that the cell text for memo and payee matches the stored value, for both ASCII and wide input.